The helper that parses one attribute of a style element is named ParseStyleAttributeValue. The name suggests it parses the value of a CSS `style` attribute, which it does not. It should be renamed so readers can tell at a glance what it handles.

ParseStyleAttributeValue takes the document, the StyleElementData, an attribute name and its trimmed value. It handles the attributes of a style element, such as "id", and records them with SetOnce into data.given. Its one caller is the attribute loop in ParseStyleElement. The loop stops at the first non-kOk status and returns early on kErrNoMemory. The trouble is the name. In SVG, "style attribute" usually means the inline `style="..."` property list, so a reader could think this function parses CSS declarations. ParseStyleElementAttribute says plainly that it parses an attribute of a style element, and it sits well beside ParseStyleElement.

This is only a rename. The signature, the body and the error flow stay the same. I rename the definition and update the one call site in ParseStyleElement. I will also search the project for other references, such as forward declarations, headers or tests, in case any use the old name. Since behaviour does not change, no new test is needed. The existing style-element parsing tests should still pass after the project builds cleanly.